Some of the editor's windows have a fixed size, but the window manager still puts a maximise button on them. Pressing it does nothing useful and looks broken. No fixed-size window in the editor, including the main window's dialogs and the About/help window, should offer a maximise button.

A window whose minimum and maximum sizes are equal has nothing to maximise. Because its window flags still carry Qt::WindowMaximizeButtonHint, the window manager draws the button anyway. The fix is to clear that hint on every fixed-size window. That probably means touching each place that pins a window's size, such as the main form's dialogs and THelpWindow. I need to check where those sizes get fixed. I want the flag cleared at that same point, so a window cannot be fixed in size and still keep the hint.

The test should not name individual windows, because a window added later would slip past it. It starts the main form through MainFormFixture and creates a THelpWindow. Then it walks QApplication::topLevelWidgets and treats any window with minimumSize equal to maximumSize as fixed. For each fixed window it expects the maximise hint to be absent, and it reports the object name if the hint is there. It also requires at least four fixed windows, so the check cannot pass by finding none.